The threaded level-1 encode is meant to be a drop-in for the one-thread encode: for the same call it must write the same bytes and leave the same stream record (queued bits, state, checksum, input count). Nothing checks this today. When a thread's piece ends just after a match, the bits before that point can be split between written bytes and the queue differently from how the one-thread stream splits them. I want the two to agree exactly. I also want tests that push many joins, takeovers and awkward cut points through the threaded path, over every format, and compare both outputs.

Today `parser_piece` cuts a segment after a match from just a bit count. It takes `end_bit >> 3` as the written size, keeps `end_bit & 7` bits as the queue, and reads those bits from `p->out[seg.size]`. That is the right bit sequence, but it assumes the writer only ever queues a partial byte. The match log records `w.bits` as part of the offset, so the writer probably holds up to a word of bits at a time. A stream built from spliced pieces can then end with more bytes written and fewer bits queued than the one-thread stream at the same point. Once finished, the two streams likely decode the same and may even match byte for byte. But the record before the finish differs, and so does the returned size, and that breaks the promise that the threaded call is interchangeable.

The fix is to log, for each match, how many of its bits the writer still held queued, and to cut with that count. Each `kavo_parse_event` gets a `queued` byte. I narrow `len` to `uint16_t` and add an unused byte so the event stays the same size. `parser_piece` then takes a pointer to the log event rather than a bare bit offset, with null meaning "where the parse stands". That replaces the `KAVO_NO_STORED` sentinel for the end. From the event it computes `size = (bit - queued) >> 3` and loads up to 64 bits of queue with `load64le`. I still need to confirm that the eight bytes read there always lie inside the parser's output buffer. Stored-run events get a zero queued count, since their offset means something else. I considered relaxing the checks to compare only finished bytes, but that would hide the difference instead of removing it. Callers of `parser_piece` in the threaded encoder also need to pass the event pointer; that still needs a look.

The test runs the whole input as one call on 1, 2, 3 and 8 threads and compares against one direct call. It cycles through the three formats, with inputs from about 100000 to 1300000 bytes. Chunks are 40000 to 340000 bytes, and the start log is either 33000 to 133000 bytes or half a chunk. Those sizes are small enough that joins, takeovers and chunks no thread reached all happen. Before the finish I compare `bit_queue`, `queued_bits`, `state`, `checksum` and `input_total` against a copy of the direct stream's record taken before its own finish. After the finish I compare the bytes.

Random text rarely produces hard cut points, so half the rounds use built-in hard inputs. The first kind is periodic data, including a single repeated byte and periods either side of the 32768-byte window. The second is repeated blocks with one byte edited per copy. The third has 4-byte copies at distances of 8192, 8193, 16384 and 32768 among 3 to 30% high bytes, which is where short matches stop paying. The fourth has runs of 45 to 60 high bytes between text, so stored runs appear next to cuts.

The test also checks the report: `parsed >= n`, `joined + taken_over <= chunks`, and threads used at most the requested count. Over the whole run, both the join count (less the first chunk) and the takeover count must be positive. Otherwise the test could pass without ever reaching the cut path. It prints the round, threads and plan of any mismatch, and a summary including bytes parsed per input byte, to show how much work was speculative.

The fuzzer gets the same check at level 1. It uses 2 to 5 threads, 2 to 17 chunks, and start logs from nothing to a whole chunk plus 36000 bytes, chosen from the fuzzer's bytes. That reaches tiny inputs and degenerate plans the unit test does not. A one-byte chunk is clamped up from zero.